When the engine that hosts a module is destroyed, the module gets no chance to finish work it must not lose, such as writing out state. Whatever is still in progress at teardown is dropped. Before the engine goes, it should ask the module to do its closing work and let that work end. It should also stop waiting at a bound, so a module whose work never ends cannot keep the host from exiting.

Today, resetting the controller tears the engine down without asking the module to do any closing work. A module that needs a later event-loop turn to flush something loses it. The fix is for destruction to ask the module, turn the event loop until the module reports the work is done, and give up at a fixed bound. I prefer turning the loop inside destruction over firing a request and moving on, because teardown is the last chance to run the work. I prefer a bounded wait over waiting forever, because a module whose work never ends must not hang shutdown. Where the engine's bound is defined still needs a look.

The test module needs a way to simulate slow closing work. TEST_MODULE_CLOSE_WORK_MS sets the delay, and a negative value means the work never ends. The module reports "closeWorkStarted" and "closeWorkDone" to the observer, and init clears the variable so other tests are unaffected. The test pins down three things. Nothing starts before destruction. After the controller is reset, the work has started. It has finished when the delay is 300 ms, and it has not finished when the work never ends.